Reading a settings profile file today can hang the program if the name points to a pipe or device, and it will read a file of any size. The reader should accept only a regular file, following a link to one, and reject anything oversized. Anything else should be treated as unreadable right away.

Right now readLines opens the path with QFile and calls readAll. It returns nullopt only if open fails or a read error is reported afterwards. A FIFO under that name blocks the open or the read until a writer shows up, and a huge file or a device gets read in full. Other readers in the project (the dataset open, the folder copy, the network section of the report) are moving to platform::readRegularFile with followLink set. I'll use the same call here so every settings reader behaves the same and the QFile include can go.

A settings file is small, so a 1 MB cap is generous. Any status other than Ok (Missing, Folder, NotRegular, TooLarge, Failed) maps to nullopt, just as an unopenable file does now, so callers don't change. Decoding and splitting stay as they are and work on the returned bytes.

Tests should cover four cases: a FIFO under the name returns nullopt without blocking, a file over the limit returns nullopt, a symlink to a regular file still reads, and a normal file keeps its lines and detected encoding.